The results view is gaining section graphs of flux density, field, pressure, current and loss density along a line drawn on the mesh, plus polar sections and force sums. The element index can only say which triangles may hold a single point. Anything that follows a line must therefore guess sample spacing or scan every triangle. We want a way to get, cheaply, every triangle that could hold a point within a given distance of a segment, so section curves neither miss thin triangles nor slow down on large meshes. Bad coordinates should not crash it.

ElementIndex today keeps a uniform grid, with m_cellStart offsets into m_cellElements, and candidates(x, y) returns the triangles listed in the one cell that holds a point. That suits point location, but a section needs every triangle that touches a segment, or lies near it. I could sample the segment and call candidates at each sample, but that depends on step size and can miss a triangle between samples. The segment's bounding box is complete, but a long diagonal would pull in most of the grid.

So I'll add a query that takes a segment and a margin and walks the grid row by row. For each row, I widen the row's y band by the margin, clip it to the segment's y range widened by the margin, and turn that into a range of the parameter t (clamped to [0, 1]). That gives the x extent of the segment within the row. I then widen that extent by the margin and append the cells it spans. When dy is 0 the x extent is simply the segment's. Rows and columns come from cellY and cellX, which probably clamp to the grid; that needs a look, because yLow can fall below m_y0. Results may contain repeats, and the caller removes them. The header comment says this.

Edge cases. An empty grid (m_cellsX == 0) returns nothing. Any non-finite coordinate or margin, or a coordinate difference above 1e300, takes every cell instead of risking overflow in the t arithmetic. A negative margin is clamped to zero. I also add a relative slack of 1e-12 times the summed absolute coordinates, so cell boundaries that are rounded far from the origin don't drop a triangle on an edge. A band that misses the grid's extent returns early, and a row whose widened x range falls outside [m_x0, m_x1] is skipped.

Tests should pin down the following. Every triangle that holds a point within the margin of the segment appears in the output. A diagonal segment does not collect the far corner cells of its bounding box. A segment outside the grid yields nothing. A zero-length segment behaves like a point query widened by the margin. NaN or infinite input yields every cell's triangles. Horizontal and vertical segments cover their rows and columns exactly.